The invoice editor builds its own report output from the program folder, database and user, so it is tied to the window-based output module. Callers cannot decide where its reports go, for example tests that want to capture previews or printing. I want the caller to supply the report destination when the editor is opened. The editor should also have a sensible minimum size instead of a fixed starting size.

Today frmRechnung::bericht builds the parameters and then calls BerichtVorschauDrucken with a FensterBerichtUmgebung made on the spot from this, m_umgebung.ordner, m_umgebung.quelle and m_umgebung.anwender. That is the only reason RechnungsUmgebung holds the Programmordner and the only reason this file includes the window output header. I will swap the ordner member for a callback that takes the host QWidget and returns an output::BerichtUmgebung. The callback is better than a ready-made BerichtUmgebung because the environment has to be built for the window the report is shown from, and that window only exists once the form does. The window registry and the test fixture then build that lambda themselves from ordner, quelle and the user, so both need the output/ui include. An empty callback is a wiring mistake, so bericht throws std::logic_error rather than doing nothing without a word.

While I'm in bauen, I'm replacing resize(820, 600) with setMinimumSize(800, 580) so the host layout controls the size. A test should open the form through the fixture with a callback and check that preview and printing still reach BerichtDrucker as before. It should also confirm the form keeps that minimum size.